The sliced estimators sometimes pick an FFT length whose padding is only 1 to n samples past a slice. That makes the normal equations singular, and tests have to skip those cases. Every slice should get a length with no padding or a padding of at least n + 1, so each fit is well posed. The dead-time search's delayed normal equations should refuse a plan that breaks this rule.

Today the DelayedNormalEquations constructor only checks that a planned slice lies inside the record and that fft_length is at least samples. Plans built from fft_length_covering or fft_length_at_least(samples + margin) can leave a padding of 1 to n. In that case a lag of the end pulse lands on a lag of the start pulse, two rows and columns of the correlation matrix become equal, and the system is singular. Rather than keep tolerating such plans, I want one rule, slice_fft_length(samples, order, unpadded), used both by the planner and as a check here. The check is equality against slice_fft_length(s.samples, order, true), not a looser padding test, so the delayed equations stay exactly the sliced estimate's.

Edge cases are negative arguments, which throw, and orders or sample counts so large that no power of two fits; those return 0, which the correlation core rejects. The whole-record estimate keeps fft_length_covering. The tests should show that the old "singular" skip is gone. They should also show that the rule returns the smallest serving power of two and the 0 result at the int64 limit.